Saving the measurement parameters to a file and loading them back should restore the instrument and its panel. After a load, the acquisition rate, trigger mode and units should all match what was saved. A parameters panel that was built before any instrument arrived shows only "--" in its trigger list. Choosing that entry names no mode, so it must leave the instrument's trigger mode as it is. If it changes the mode instead, it can undo or spoil the restored settings.

Today `OnSelectedTriggerModeIndexChanged` checks the index against `m_Triggers` and the instrument's `TriggerList()`. It then passes `m_Triggers.at(index)` straight to `StringToTriggerMode` and calls `setTriggerMode`. A view model created before the instrument holds only the `None` ("--") entry. When its selection fires, it probably converts "--" into some mode and writes it onto the meter, so the meter's own panel can overwrite the trigger mode. A save/load cycle makes this likely, because every panel reacts to the change. I'll return early when the selected entry equals `None`. I prefer that to making `StringToTriggerMode` tolerate "--", because "--" means no choice was made, not a mode. The other checks before it keep working as they do now.

The test needs the trigger mode names filled in the same way the application object fills them, so `initTestCase` also calls `CConstants::Translate()` after `CMetaTypes::Register()`. The new test steps are as follows. Select trigger index 0 and check that the meter is still `CONTINUOUS`. Set a display rate and an acquisition rate of 200. Queue a path in the recording prompt and save through `m_Meter->saveParameters()`, then check that the file exists. Next, change the unit index to 0 and the rate to 300, queue the path again and load. After the load, the acquisition rate must be 200 again, the trigger index 0, the unit index 1, and the units `MILLI_TESLA`. Whether saving and loading themselves need changes elsewhere still needs a look.